When the process is interrupted more than once, for example a second Ctrl-C while the end is running or after the exit status is sealed, "Interrupted" can appear on standard output several times. It should be printed exactly once per process, however many interrupts arrive.

Today several paths print the message, and each decides on its own. In on_interrupt, the sealed branch calls write_all directly and then _exits. The normal branch, when no int_handler takes the signal, uses fputs and fflush. late_interrupt calls write_all unconditionally. The end's handler, zu_end_int_handler, has its own said_interrupted flag, but that flag is private to its file and guards only its own print. So a first interrupt that zu_end_int_handler prints for can be followed by a late or sealed interrupt that prints again. Patching each site with its own check would keep the same problem, because every site needs to see one shared state.

I'll keep a single atomic bool next to the signal handlers. Every path claims it with exchange(true) before writing. The stdio path goes through a new exported function, declared in the header, that the end's handler also calls, so its private flag can go. The async-signal paths keep using write_all but check the same flag. exchange makes the first caller the only one to print, even when handlers race. A test should send repeated interrupts, once during the end and once after sealing, and assert that "Interrupted" appears exactly once.